Every tray icon update asks the shell for the icon sizes again, and once more when the tray icon is shown. Under Wine each ask costs the shell's window and monitor plus three calls to the window server. The sizes should be looked up once and looked up again only when Windows reports that the screens, their scales or the taskbar have changed.

Today DrawIcon calls render::ShellIconSizes(platform_.desktop) for every picture it sends, and ShowTrayIcon calls it too. The comment gives the reason: the scale may change, or the taskbar may move to a monitor with another scale. But these sizes change rarely, and each lookup is expensive under Wine. So I keep the result in a std::optional in MeasurementCycle and read it through a small IconSizes() accessor that fills it when it is empty. Both DrawIcon and ShowTrayIcon go through that accessor. A public DisplayChanged() resets the cache.

The cache is only correct if every event that can change the sizes clears it. The form's DisplayChanged already runs on WM_DISPLAYCHANGE. I also send WM_SETTINGCHANGE there, because it covers work-area changes when the taskbar moves or resizes, and WM_DPICHANGED. TrayRecreated should clear the cache as well, since a restarted Explorer may put its taskbar on another monitor. The app test that moves the taskbar to 168 DPI now has to call DisplayChanged before expecting the 28- and 42-pixel icons. That test pins down that the new sizes appear after the notification.